The matrix plan mode dialog, the signal pre-switch setting, opens as an empty shell. It only stores two booleans and has no form. Users need a real dialog with a check box that switches the matrix page between direct switching and preSwitch mode, where routing only stages inputs until the preview switch sends them. A toggle should take effect at once, and closing should store the choice and recolour the matrix plans. Users below level 2 should see the box disabled and be told why. The dialog should be frameless and draggable like its siblings.

Today the dialog's header keeps m_previewChecked and m_editable as plain members. applyUserLevel sets editable only for level 3, and the comments defer the check box and the run-time flag to later work. Nothing the user sees reflects or changes the pre-switch mode. The global group dialog is getting the same treatment: a coded form, public widget pointers, the sl_StartPlanPreview/sl_OK/sl_Close/sl_Cancel/sl_Close_Press slots, drag handling and changeEvent for retranslation. I want this dialog to mirror it so the two read alike and the main window can drive them the same way.

I build the form in code and expose the check box, the group box, the title label and both close buttons as public members. The getters and setters stop being inline, and isPreviewChecked reads the box itself rather than a copy that could drift from it. The level rule changes from "only 3" to "below 2 disabled", and the title says why. Toggling runs sl_StartPlanPreview, which applies the mode right away. The catch is the first fill: setPreviewChecked emits toggled, and applying that would fire a mode switch the user never asked for. A m_bLoading guard, set to true at first, swallows that initial toggle. Closing writes the box into the run-time flag and asks for the matrix plans to be recoloured. Dragging uses m_bDragging with the press offset in m_nDragX/m_nDragY. changeEvent calls retranslate on a language change.

The .cpp and the main window's wiring need to follow, and the recolouring probably goes through the matrix scene. A test should pin down several things. The first setPreviewChecked does not apply a mode, and a later toggle does. Close stores the flag. Level 1 disables the box while level 2 leaves it enabled. A drag moves the dialog.